Endpoint references on the ALSA backend only carry a client and port number. If a device is unplugged and another program or device later takes the same address, an old reference silently points at the newcomer. Sends, SysEx requests and source connections then reach something the user never chose. A reference should stay tied to the endpoint it was made for. Once that endpoint is gone, even if another port now holds its address, using the reference should fail with an unknown-endpoint error instead of delivering MIDI to the wrong place.

Today MIDIPortConnectSource turns the ref into a bare Address through AddressOf. Connect, CheckSource, Send and PrepareDestination all work on that Address. PrepareDestination checks the destination only with snd_seq_get_any_port_info at client:port plus IsEndpointPort, and CheckSource does much the same. So any MIDI port that happens to sit at that address passes. The per-destination coders map is keyed by AddressKey, so a replacement port would also inherit a half-sent SysEx state.

The fix is to let a reference stand for a full Endpoint: its address plus the client and port names seen when it was listed. The endpoint table numbers each distinct address and name combination, so a port that reuses an address under other names gets a different ref. The Port header then changes its signatures. Connect takes a const Endpoint&. Send takes both the MIDIEndpointRef and the Endpoint. QueueSysex takes the Endpoint, and the SysexJob stores it so the worker thread can check it again later. PrepareDestination takes the Endpoint and checks it with IsStillThere. The coders map is keyed by MIDIEndpointRef, so a new occupant starts with a fresh coder. I could compare names inline at each call site, but one shared still-there check used by both CheckSource and PrepareDestination keeps the behaviour consistent. Disconnect keeps taking a plain Address, because undoing a subscription by address is harmless. SendBytes keeps the Address too, since the check has already passed by then.

The call sites for MIDISend and MIDISendSysex still need a look, to resolve the Endpoint through EndpointOfRef. SysexLoop probably has to pass job.destination on. Tests should pin down three things. A ref to a vanished port whose address is reused by a differently named port gets kMIDIErrUnknownEndpoint on send and connect. The original port still works while it stays. Queued SysEx fails rather than reaching the newcomer.